Reading a whole number from text is done separately in several places: the script runner's slider command, the evaluation protocol's ranges, the `--tries` command-line option and the dataset's session and repetition cells. Each copy has its own checks and its own range test. Whole numbers should be read by one shared rule everywhere, so that the same text is always accepted or refused the same way.

In the script runner, `integerOf` uses `std::from_chars` and refuses a failed parse or trailing characters. `slide` then checks the slider's minimum and maximum by itself. The protocol's `wholeNumber`, the dataset's `parseWholeNumber` and the `--tries` branch each repeat the same `from_chars` pattern, with a lower bound of 1 or a `fewestTries`/`mostTries` range added. The dataset copy also trims blanks first. I want one `parseWholeNumber(text, lowest, highest)` in core/base/NumberText. It takes a `string_view` and applies the bounds itself, with defaults of INT_MIN and INT_MAX. Each caller passes its range, and the dataset trims before calling. This keeps the difference about blanks visible at the call site instead of hidden in one copy. `slide` then only needs to check for an empty result. Its error message stays as it is.

Some edge cases have to hold. The empty text gets no special test, because `from_chars` fails on it. A plus sign, blanks, a fraction, an exponent, hex and overflow past INT_MAX must all be refused. Leading zeros and a minus sign are accepted, and "-0" against a lowest of 1 gives nothing. A table-driven test should cover these cases along with both range edges. The header comment should state the rule.